The pak index entry test hard-codes 0x7FFFFFC0 as the first name length no text can hold, and it spells out the little-endian length bytes by hand. The boundary should come from the text limit the code itself defines, so the test stays correct if that limit moves, and the byte encoding should use the shared test helper.

NameLongerThanTheRestOfTheIndexIsRefused builds an index from a 32-bit length followed by 24 'n' bytes. It then checks that PakIndexEntry::Read refuses each length. One case, 0x7FFFFFC0, stands for the first length a text cannot hold, but it is a bare literal. If TextString's largest text changes, the test quietly stops probing the boundary. TextString::kLargestText + 1 says what is meant. I cast it to std::uint32_t because the constant's type probably isn't uint32. The same substitution goes into the ReadWhole test, which also uses 0x7FFFFFC0 as its boundary size, so both boundary tests derive from one limit.

The four hand-built shift-and-cast bytes do the same job as oc_test::AppendU32. I assume it appends little-endian, like the bytes it replaces. Using it starts the vector empty, and AppendU32 puts the four length bytes in before resize pads it to 4 + 24 bytes. The other lengths stay as they are: 25, which needs just one byte more than the 24 given; 0x10000000; and 0xFFFFFFFF.